A memo kept in a chain of long-value pages is not properly checked while reading an old main database. A link that points back to an earlier page, or past the end of the file, should stop the read. It should not be followed, capped after many steps or cut short. The user should get a plain refusal naming the table and saying the file is damaged, and nothing should be converted.

Today the chain walk in the memo reader follows each link's address until the address is zero, the collected bytes reach the stored length, or 100000 links have passed. It then trims the result to the stored length. The single-row case also accepts a part longer than the stored length and trims it. So a link turned back to an earlier page can cycle until the cap, or produce trimmed but wrong text. I will track the addresses already visited, refuse page 0 and any page that cannot be read in full, and require the stored length to be met exactly. Exact matching also catches damage that shifts a row offset. The refusal message wording probably changes too, so the truncation test should look for "is damaged" rather than "damaged or incomplete".

The test uses the VELK_a fixture, whose Aircraft memo runs over long-value pages 40 to 50. It patches the link on page 45, first checking that its page byte is 0x2E so that a changed fixture fails loudly. One patch points the link back to page 41, which a visited-set check or the length overrun should catch. The other points it to 0xFFFF, far past the end of the file. Each case must be refused with "Table Aircraft of" and "is damaged" in the error.